The energy rating of a house should not depend on how its plan was last drawn. Today the plan points of windows and doors can be left as the last drawing placed them, so eaves and shading can come out differently with the zoom or with edit mode on or off. Each opening's plan point should come from the house itself: its wall and its position along that wall.

As I understand it, a window's or door's NodePoint is the spot on the plan where later geometry, such as eave depth over the opening, is measured. That spot is probably set while the plan draws, so it reflects whatever zoom and edit state were last shown. Meanwhile the opening's Position, in metres from the wall's start, together with the zone's nodes fixes where the opening really is. I will add a routine to the geometry code that takes the wall's start node and the next wall's node via ZoneNodes and NextWall, and finds the wall's direction. The direction comes from atan of the slope, adding pi when dx is negative and handling a vertical wall separately. The routine then steps Position times PixelsPerMetre(model) along that direction, rounding to whole pixels. A companion routine walks every wall of a zone and sets the NodePoint of each window, 1 to WindowCount, and each door, 1 to DoorCount.

There is an edge case: a wall with no length falls into the vertical branch and gives 3pi/2. That is harmless because the step still starts at the wall's start. The pre-simulation pass still needs to call this for every zone before it measures eaves, and the function has to be declared where the pass can reach it. The file reader now turns anticlockwise outlines clockwise and flips opening positions, and it leaves the node points to this pass. A test should open the single-level sample and give it 600 mm eaves all round. It should then check that floor areas and wall and opening lengths, directions and eaves come out identical at every zoom, with edit mode on or off.